The method comparison command relies on its own comparison-specific runner, which holds its own copy of the experiment and observation count. We want the comparison to use the project's general method runner instead. Each comparison should run from the current experiment with the dialog's observation count, leave the stored experiment untouched, and keep per-iteration series for the charts.

Right now ComparisonCommand owns a std::unique_ptr<ComparisonRunner>. It exposes the runner through Runner() and passes it to RunWithProgress. The runner is built from the live state_, the dialog's observation count, the seed and a list of ComparisonRunner::Choice. Since that class is being replaced by MethodRunner, the header has to swap the forward declaration, the member type, the Runner() return type and the RunWithProgress parameter. The other uses are in the implementation. MethodRunner takes the whole experiment plus choices and seed. So in Execute I'll copy state_, set setup.ObservationCount to the dialog's value on the copy, and turn on series so the window can chart them.

The progress text currently reads Outcomes().size() and Observations(). It should read Choices().size() and Experiment().setup.ObservationCount instead. Choice becomes MethodChoice everywhere, and DefaultThreadCount moves to MethodRunner. MethodComparisonWindow::Fill now takes a non-const runner because the series move into the charts. Tests should check that every row still matches a single run with the same seed, that a diverging method fails on its own, and that state_.setup is unchanged afterward.